Attaching a suggested correction to a HardError today only works on a temporary that gets moved, and the call hands back a reference to that temporary. I want to attach a correction to an existing error object in place, without moving it, and without a returned reference that can dangle.

Right now the `correcting` lambda in `NotANumberError` builds a `HardError`. When `written.symbol` is non-null it returns that error unchanged. Otherwise it does `std::move(error).Correcting(...)`. That call is rvalue-qualified and returns `HardError&&` to the same object. This forces callers to move a named local just to attach data. It also gives the lambda two different return expressions, and returning through a reference cannot use copy elision. Anyone who binds that result to `auto&&` or `const HardError&` on a temporary keeps a dangling reference.

Making `Correcting` return by value would remove the dangling reference but would still need the move. So I am replacing it with a plain mutator on an lvalue that stores the `Correction` and returns nothing. The lambda then sets the correction only when `written.symbol == nullptr` and always returns the local `error`. Any other callers of `Correcting` probably exist and need the same rewrite, so I still need to search for them. A test should check that `Offered()` carries the word, the offset, the length and the replacement text when there is no symbol, and stays empty when a symbol is present.